Code blocks lose their line breaks when rendered: a fenced or indented block with several lines comes out as one run-together line. The text md4c hands over should be shown in full, while the earlier fuzzing fix that cuts off pieces reaching past the end of the input stays in place.

In onText I currently drop any piece whose pointer lies outside [r.begin, r.end] by returning 0, and clamp the rest to r.end. The guard assumes every piece points into the source text. That fails for md4c's own strings: the line feeds it emits between the lines of a code block do not come from the input buffer. They fall outside the range and get silently discarded, so code blocks collapse. I'll keep the clamp but apply it only when s lies within the text: start from the full (s, n) view and, if s is between begin and end inclusive, cut it to r.end - s. Pieces elsewhere pass through whole. When s equals r.end the view becomes empty, which is right. This also makes std::min unnecessary, so the algorithm include goes.

With line feeds now coming through, the fuzz target's href check probably needs a look. Scanning for a bare href=" could match text that is not an attribute. It should look only at "<a href=\"", which only the renderer writes, since "<" is escaped in attribute values. A test should pin down that a multi-line code block keeps its newlines, and that the past-the-end input found by fuzzing is still cut off.